When an experiment file is opened on its own, outside the account's lists, the window only shows a text summary of the experiment's type, person and date. Users cannot see the actual results as they would inside the lists, cannot save the file under another name, and cannot view or edit its properties. The standalone window should show the experiment in the same results view the lists use, with Save and Info on a tool bar. It should also remember its size and position between sessions and clean itself up when closed.

Right now SingleExperimentWindow is a plain QWidget. It owns a DataFile through a unique_ptr and a SummaryExpWindow laid out in a QVBoxLayout. openFile loads the DataFile, hands it to the summary window, and keeps an error text for the caller. The destructor deletes m_window by hand before the file goes, because the summary window refers to the file. The title is the file name plus productName(). All the window can do is print a summary, so the real result views never show up here.

ViewExpWidget is becoming the full experiment host the lists use. It builds its own form, owns its DataFile as a child created after the form holding the stacked result windows, picks the result window type, and offers loadExperiment, save, saveAs, showProperties, dataFile and currentWindow. The sensible move is to have the standalone window host a ViewExpWidget rather than duplicate any of that. The other route would be to keep the local DataFile and pick a result window here, and that would fork the logic. With the host, SingleExperimentWindow drops DataFile, SummaryExpWindow, the manual delete ordering and m_errorText. The header comment becomes part of the contract: the window reports nothing on failure, and the caller discards it.

I am turning the class into a QMainWindow so it can carry a real tool bar with two actions, Save and Info. They use the content-save and information icons, the toolbar is not movable and not floatable, and the text sits beside the icon. The action object names are actionSave and actionInfo, and connectSlotsByName wires them to on_actionSave_triggered and on_actionInfo_triggered. Save calls m_host->saveAs(). Info opens the editable properties through showProperties(true). If that is accepted, Info writes the file with save(), and on failure it warns through DialogChooser with the file name. The window sets WA_DeleteOnClose, since it is a free-standing top-level window. Its geometry is restored from and saved to AppConfig under one key, "sewin/geometry_se", shared by every such window. It is saved in the destructor so it is stored however the window goes away.

There is one edge case. ViewExpWidget has a full-view button that moves the host out of its splitter for full screen. This window gives the host no splitter, so I hide fullViewButton(). Otherwise pressing it would probably try to reparent into a splitter that isn't there.

openFile now builds a fresh shared CardItem and calls loadExperiment(fileName, card, -1). It returns false on failure without setting m_fileName, so fileName() stays empty until a load succeeds. The title becomes just the file name. The errorText accessor goes away, and resultWindow() is replaced by host(). Whoever opens these windows, probably MainWindow's message handling, needs a look to make sure it no longer reads errorText and deletes the window on failure.

The existing test for a file handed over by a later start has to change as well. It should check that the host's data file reports the user name "Ann Berg" and that the current window is an EnergyWindow for a full scan. It should not check summary text. It should still verify visibility and fileName(). A further test should cover Export on a calculated full scan opened this way, and it would be worth pinning Info's write-back and the geometry key.